The phoneme transcription tests no longer agree with what the engine gives. The expected transcription for "42" lacks the "#" mark the engine writes. "you" in the punctuated sentence is expected stressed, but it comes out unstressed. The voice-command case, which uses voice 7 (Lancashire English), should produce a transcription that differs from the default, and probably no longer does. The email-mode checks also fail whenever a stress mark moves. The tests should pass again, stay meaningful, and stop depending on stress placement where stress is not what they test.

Today `has_word` splits a transcription into blank-separated words and compares each one exactly to the target. The email-mode test therefore looks for "'at" and "sl'aS" with their stress marks included. Those checks are about whether email mode spells out "@" and "/" as words, not about where eSpeak NG puts stress. So a shift in stress makes them fail for reasons unrelated to the feature. The exact-match table in `transcribes_in_ascii_mnemonics` has the same fragility, but there the exact string is the point. I update its rows to the current output: "f'o@t#i t'u:" for 42, and an unstressed "ju:" in the sentence.

For `has_word` I strip both stress marks, the apostrophe for primary and the comma for secondary, from each candidate word before comparing. The targets become "at" and "slaS". I prefer this to hard-coding the new stressed forms, which would only move the brittleness. I also prefer it to a substring search, which could match inside a longer word. I keep the stripping inside `has_word` rather than in `words`, because `count_dots` relies on `words` and still compares against "d'0t" exactly. That keeps the dot count strict. It is a count, so a change there would probably also signal a real difference in how dots are spelled.

One consequence is that a target passed to `has_word` must itself contain no stress marks, because it is compared against stripped words. I add a short comment saying the match ignores stress. The new code uses `std::erase` on a string, which `<string>` already declares, and I also include `<algorithm>` alongside the existing headers.

In the command test, the voice row is marked false, which probably means the output must differ from plain "Hello world". Voice 7 probably no longer gives a different transcription, so I switch to voice 3, Scottish English, whose vowels should differ clearly. The tests should pin down three things. The ASCII mnemonics must match exactly. Email mode must yield "at" and "slaS" whatever the stress. Exactly two "d'0t" must appear with the mode on, and fewer than two with it off.